The headless tidy and validate runs use far more memory as the file list grows. Thousands of pages are tidied ahead and held with their reports, and a few huge messy pages can take hundreds of MB. The run should use bounded memory, however long the list and whatever the page sizes.

Today the headless Run fills a BatchEnvironment and hands it to BatchCommands. RunTidyBatch and RunValidateBatch then build a TidyAhead over the items with its default look-ahead of 8,192 entries and no byte cap. Each tidied page kept ahead also keeps its reports, and these take many times the page's own size. So memory grows with the list and jumps on very large pages. The GUI window can probably live with that default, but a batch over a huge list cannot. I'll give BatchEnvironment two fields, an entry limit and a byte limit, where 0 keeps the run's defaults. BatchCommands passes both to TidyAhead through SetMaxAhead in both batch paths. TidyAhead then tracks the bytes it holds ahead, and a document that does not fit is tidied in its own step.

In the headless program I'll pick 1,024 entries and 4 MB. That is about a second of work for the helpers on ordinary pages. Helpers will sit idle around multi-MB pages, and I accept that cost. Capping only entries would not help, because a few huge pages still blow up memory. Capping only bytes still leaves thousands of small pages and all their reports held ahead. Edge cases: a single page bigger than the byte cap must still be tidied rather than stall the run. The byte total must drop correctly on Stop and Cancel. Tests should check that the limits are respected and that the output order and content stay the same.